On machines with more than one monitor, the screensaver covers only one screen and leaves the rest of the desktop showing. The other monitors should go black while the show runs, and input over them should end the show just as input over the main show window does.

Right now SaverWindow makes a single window sized showWidth_ by showHeight_, and everything else goes through that one window: the tick timer, the scene clock, CursorWake and the renderer. Any other monitor keeps showing the desktop. Input over those monitors probably never reaches the saver either, so moving the mouse there may not end the show. The fix is to add black cover windows, owned by a MonitorCovers member. I create them in create() just after the show window exists, and I take them down in OnDestroy() before PostQuitMessage, so none are left behind.

I keep the hard decisions in free functions so they can be tested without real windows. coverRectangles takes a Win32Monitors, the show rectangle and the testWindow flag. A test window probably gets no covers. coverEventEndsShow checks the current cursor position against cursor_, which means a small jitter over a cover should not close the show but real input should. Tests should pin down both of those functions.